The daemon integration tests each set up crawls, stored documents and database access themselves. The metrics test, for example, opens the data database by hand, starts a crawl in the log storage and pushes the seed onto the fetch queue. This per-test plumbing is duplicated, is fragile, and hides what each test is really about. It should move into common fixture support so that a test only says what site or archive it needs.

Right now the metrics test's `add_crawl` routes two pages on the local test server and builds a `SourceConfiguration` with the seed and an include filter. It then creates an `ArchiveConfiguration` by hand and asserts the archive id is 1. Next it opens the data database, starts a transaction, marks the crawl started through `logstorage`, and pushes the seed URL into `fetchqueue` at depth 0. That pulls storage headers into a test that only cares about exposition counters. The same kind of setup is repeated in the REST, portal and plugin tests, so I'm moving it into `daemon_fixture` rather than adding yet another local helper.

Here that means the helper calls the fixture's `add_crawl(source)` and asserts it returns 1u. The fetchqueue and logstorage includes go away. The local helper currently shares the name `add_crawl` and would hide the fixture's function, so I'm renaming it to `add_site`. The one test that calls it has to change to match. Its comment still describes a crawl that is open with its seed queued while the daemon isn't running, and the fixture helper has to keep exactly that behaviour. I'll need to check that it starts the crawl at the current time and queues the seed the same way, and that the archive still gets id 1. Otherwise the counter expectations that follow the crawl could shift.